Two programming faults need fixing. On the baseline 16F54, 16F57 and 16F59, the configuration word sits at 0FFFh. Writing it steps the PC away from that word before loading, so the configuration lands in the wrong place. On J-series PIC18 parts and PIC24FJ devices, the last program-memory block shares its row with the flash configuration words. Writing that block pads the rest of the row and starts the write at an address past the code region, which can disturb the configuration words. Both should write only the intended words and leave the configuration intact.

In `MoveToAddress`, the first move after entry sets `currentAddress_` to 0. On the baseline core it sends one increment for non-CONFIG regions, because the PC starts on the configuration word, one step before address 0. For the CONFIG region nothing extra happens, so `currentAddress_` is 0. The loop then issues increments until it reaches the target address. On the 16F54/57/59 the description places that word at 0FFFh, so the loop walks the PC far away from the word it is actually standing on. The cleanest fix is for the CONFIG case on core 12 to take `currentAddress_ = address` directly: the PC is already there, whatever number the description gives the word.

`ProgramChipBlock` aligns the block to the target's write block using `lead = region.Start % blockSize`. It loops over all `blockSize` words. Words outside the region read as NoData through `imageWord` and get `region.Mask`. The programming command goes to the block's last position, even when that lies past `region.Size`. On a J part, the last code block runs into the flash configuration words. The write is then triggered at a configuration address, with latches for those words filled from the code region's mask. I'll clip the real work to `[from, to)` inside the region and start programming at `to - 1`, the region's last word, so read-back happens at a code address. The out-of-region latches still get all ones, which programs no cell, and they must be loaded before the triggering word.

The trailing ones are the catch. Cores whose latches are reached only in address order (12, 14, 15, 17) can't load past the trigger word, so there I load only the leading latches. Trailing latches are loaded only on core 18 and cores 24 and up. With `imageWord` no longer guarding its bounds, every caller must stay inside `[from, to)`. That includes the ProgramFast comparison at `start`, which is in range. The CONFIG masking with `ConfigWordAt(i)` can also drop its bounds check. An all-empty block is still skipped, but it is now judged only over in-region words.

The simulated dsPIC core probably needs to treat flash configuration words as flash in the last page, so that erases and row writes behave like hardware. Tests should pin down two things. First, the 16F54 configuration write loads at the starting PC with no increment before `load`. Second, on the PIC18F24J10 the last code block loads the trailing configuration latches with FFFF first, then the code words, and programs and reads back at 1FFBh.